The tests for replacing a file whole are hard to follow and check some of the wrong things. The kill-at-every-call test deletes the fixture's file and rebuilds a hard link on every round, pointing it at that file and not the one under test. On a successful run it never checks the outcome's error or its restored flag. The name test pins the tag's exact format. The MAX_PATH boundary test builds real long files, so its lengths depend on where the temporary folder happens to be. I want these tests shorter and stricter, checking only the behaviour we actually promise.

Today the loop in EndedOrFailingAtEveryCallLeavesTheFormerBytesOrTheResult removes `path` before it starts. Then, on every round, it rewrites the file and, for the hard-linked way, calls CreateHardLinkA with `path` as the target rather than `file`. It deletes the link again at the bottom of the round. That is wasteful, and it links the wrong name. I will write the file and make the link to `file` once, before the loop. The per-round writeFile still resets the bytes. Every round then checks that the link reads the same as the file, so a round that broke the link should show up there instead of being hidden by a fresh link. Whether `path` still needs to go so that `names()` equals `alone` is worth a look when I run it.

The failing half of that loop only checked `kind`, `error` and `restored` when the conversion did not finish. A finished conversion should also report error 0 and `restored` true. So I will check the error every time, expecting 0 when converted and ERROR_WRITE_FAULT otherwise, and check `restored` every time. The file's bytes stay checked as converted or plain, and so do the names, except where the injected failure hit Remove. The old explicit check that kind is WriteFailed goes. The error being ERROR_WRITE_FAULT already says the conversion did not finish, but the exact failure kind is no longer pinned, and I accept that. I also drop the "cannot remove the file" row, ERROR_UNABLE_TO_REMOVE_REPLACED, from the ReplaceFile error table. Before I do, I should confirm how the engine now treats that code, so the table keeps only cases it really distinguishes.

The name test currently cuts out a 16-character tag and checks that it is hex. That ties the test to an encoding detail, and the comment repeats the detail. I will keep what matters. The best-fit spelling stays; case does not change the tag, so "FÜR ELISE.MID" gets the same tag as "Für Elise.mid". A different name with the same spelling, "Fúr", gets a different tag. The Hangul syllable becomes "_". I will check the backup and temporary names against the one tag, taken as the 17 characters after ".quorin-new". The Hangul case only needs its prefix, up to "quorin-old-".

The MAX_PATH boundary test creates files in the test folder. It sizes them from `folder.path().size()`, so a deep temporary directory could push the arithmetic out of range. It also runs a whole conversion to count Replace calls. The boundary is a property of `replacementNames`, so I will test it there with a fixed "C:\" path of x's. For a name the code page can spell no tag is added. The longest such name gives a temporary name of MAX_PATH - 1 characters. One more character gives an empty `full`, which is the signal for writing in place. Whether the engine actually writes in place on that signal is then covered by its own tests, not this one.

The attributes-and-sharing test builds a std::function and a lambda only to open the file with a reader's sharing. I will put that in a small helper, `anotherReaderGets`, that returns the error or 0. The listener will record its result for the file it is told about. The attribute check now asks only that hidden and system survive. Comparing the archive bit against its value before proved nothing, since Wine shows every file as archive.

The test should still pin the same two sharing violations: one at CreateTemporary and one when the entry finishes. It should also keep the bytes-or-result invariant at every killed or failed call. I need <cstring> for strlen.